A task's encoder writes to exactly one destination today. To send the same picture and sound to a second place, such as an extra stream URL or another memory output with different codec or muxer settings, we have to run a second task that composes and encodes everything again. We want a task to feed several destinations, each with its own codec and muxer options. A destination that fails should not bring down the others, and should be reopened after a pause. Callers need to see each destination's state, bytes written and failures.

Right now the encoder component has two `SetOutput` overloads, one for a URL and one for a `TMemoryAccessAdapter` with private data. Each checks its argument, fills an `EncoderOutput::Destination`, and hands it to `attachOutput`. That helper parses the option text with `EncoderOutputSettings::parse`, collects the task's inputs, and builds one `EncoderOutput` through `EncoderOutput::create`. It attaches the preview tap and installs the output with `t.setOutput`. So a task has one output object, and that object owns one muxer. Nothing outside can tell how that output is doing, and there is no path for a second destination at all.

I don't want to add destinations by creating more `EncoderOutput`s per task. That would run the composition graph and every encoder once per destination, and the output already owns the graph's end. Instead the first output stays the one set by `SetOutput`, and it carries the graph and the `-map` choices. Further destinations hang off that same output object and only bring their own codec and muxer options. The output can then group destinations whose options are equal onto one encoding. So this file needs a new `AddOutput` entry point with a URL overload and a stream overload mirroring `SetOutput`. Both go through a small helper that delegates to the output's `addOutput(settings, dest)`.

Each destination also needs something the caller can watch. I'll give `Destination` a shared pointer to the new `OutputCounters`, and have both `SetOutput` and `AddOutput` take a `Counters` argument that defaults to empty. When it is null, the output keeps its own counters. Because the destination now carries a `shared_ptr`, I'll change `attachOutput` to take the destination by value and move it into `create`, and do the same in the add path. `SetOutput` still passes its local `dest` as an lvalue, so it makes one copy there. That is harmless.

There are edge cases in the new path. `AddOutput` before any `SetOutput` has nothing to attach to, so it fails with "has no output yet". `AddOutput` after the task has started fails too, because the encodings and muxers are fixed once the task runs. An empty URL or a null stream is rejected before the task is touched, with the same kind of message `SetOutput` gives. Options that do not parse come back prefixed "output options: ", as in `attachOutput`. The header says additional destinations carry no `-filter_complex` or `-map`. I still need to look at whether `addOutput` rejects those or quietly ignores them. Rejecting them is probably kinder.

Other pieces have to move with this. The header gains the overloads, the `Counters` alias and the forward declaration of `OutputCounters`. `EncoderOutput` is split into encodings and per-destination muxers. That split is where failure isolation and reopening after a pause live, along with `bytesWritten`, which now reads the first muxer's counters. `OutputSetup` has to create counters for the first output and for each `[Output2]`-style profile section, and call `AddOutput` for the extra ones. The engine and the monitor should read those counters.

Tests should pin down several things:
- `AddOutput` without an output returns a negative value, with the reason in `LastErrMsg()`.
- `AddOutput` after `Start` is refused.
- A bad option string produces the "output options:" error.
- Two destinations with identical options share one encoding, while differing options get separate encodings.
- A memory destination whose adapter fails keeps the others writing, and its counters record the failure and a later reopen.
- With counters supplied, their byte count grows while data flows, and `SetOutput` with no counters behaves as before.